When the output is set to standard output with -o -, all messages are sent to standard error so they stay out of the WAV stream. That is wrong when nothing is written to standard output. With --check or --info the program writes no WAV at all, yet its report still lands on standard error, so it cannot be piped or captured normally. The same happens with --help or --version when -o - comes after them. Messages should go to standard error only when a WAV is really being sent to standard output.

Right now messagesonstandarderror scans argv before the full parse. It stops at -h, remembers the argument after each -o, and uses takesnext to skip option values so that a value such as "-o" is not taken for the flag. It returns true whenever the last -o value seen is "-". That is its only test, so the report from --check or --info goes to standard error whenever -o - is also given, even though those modes write no audio. The loop also stops only for the short -h, so --help and --version followed by -o - still send their text to standard error.

I want to keep this as a light pre-scan, not call readoptions early. readoptions throws commandlineerror on bad input, and deciding where messages go has to work before those errors are reported. So I compare each argument as a std::string_view. I stop at -h, --help or --version. I set a flag when --check or --info turns up. The function then returns true only if the output is "-" and neither mode was seen. The flag counts no matter where it sits relative to -o, because the loop keeps going after -o. A break for help or version still cuts the scan short, so anything after it is ignored, as -h already does. If -o - comes before --help, outfile is already "-" when the loop stops, so the result is true. I compare exactly "--check" and "--info". That assumes these modes take no inline value, which I should confirm against the long option table.

The rest is tidying in the same file: the include order, and rewrapping of the takesnext condition, the complete expression in readoptions, and the --stems with -o - error message. None of this changes what the code does. I should also check whether the code that picks the message stream reads this function anywhere else, so the new rule applies everywhere.

Tests should pin down that -o - alone still gives true, and that -o - --check and --info -o - give false. --help -o - and --version -o - should give false. A value that takesnext skips, such as -d followed by --check, should not turn the flag on. I also want a check that a run writing a WAV to a file never moves messages to standard error.